The preview loads its browser engine library by looking up a single bare function by name, with no check that the library matches the program. If an older or newer copy of the library is installed beside the program or on the system path, the preview may call into a view interface that no longer matches and crash instead of saying what is wrong. I want the preview to refuse an engine library that does not fit this build and show a clear reason in the preview. Loading and reporting should also work the same way as for the program's other libraries.

Today LoadEngine finds the library on first use. It prefers the copy beside the program (applicationDirPath plus kEngineLibrary) and otherwise falls back to the bare name for the system library path. It opens it with dlopen and looks up kCreateHtmlViewSymbol with dlsym. A LoadFailure struct records whether the library was missing, with the dlerror text, or "damaged", meaning loaded but without the symbol. Two separate translated messages are built from those flags. Nothing checks that the function behind the symbol still has the signature and HtmlView layout this build expects. A leftover library from another build that still exports the name gets reinterpret_cast to CreateHtmlViewFunction and called, and a mismatch there would probably end in a crash rather than a message.

The fix is for the library to describe itself. The engine side stops exporting the bare constructor. Instead it exports a table: a LibraryTableHeader carrying kWebEngineVersion and sizeof(WebEngineTable), followed by the createHtmlView pointer. On this side I hand the loading to the shared LoadProgramLibrary with the library name, the expected version and the table size. TableOf<WebEngineTable> gives me the table only when all of that fits. I could have added a version check inline around the existing dlopen and dlsym code, but that would duplicate what the common loader is meant to do for every program library. The path choice and error wording would then drift apart between libraries. So dlfcn.h, QFileInfo and the hand-built path go away here. Whether the shared loader keeps the "beside the program, then system path" order still needs a look in common/ProgramLibrary.h.

With the alias and symbol constant gone from the header, g_create is declared with the function pointer type spelled out. That type matches the table's createHtmlView member. The failure state becomes a single QString plus a `tried` flag, so PrepareSandbox and PrepareOpenGl still run only once whether loading succeeds or fails. A later call returns the same stored reason, or an empty string on success. The two old messages collapse into one, "Die Vorschau kann nicht angezeigt werden: %1", filled by LibraryProblemText. The translation catalogues need updating for the changed source string. Any other caller of CreateHtmlViewFunction or kCreateHtmlViewSymbol must move to the table too.

The cases to think through are these. The library is absent. It is present but lacks the table export, which is probably an old build. It has the table but a different version. It has a smaller table than expected. In each case g_create must stay null and the reason must read through LibraryProblemText. Only a fully matching table may set g_create. Raising kWebEngineVersion whenever HtmlView changes is now the rule the header comment states.

A test should pin down that a missing engine library yields a non-empty preview message starting with the fixed prefix, and that no view is created. If the test setup allows placing a stub library, it should also check that a table with the wrong version or size is refused. Finally, a second call should return the same message without loading again.